When a second copy of the program opens a data folder that another copy holds, the player store can still write to it. It can also finish the other copy's unfinished save. That copy should be left in charge of its folder: this copy should only read, and every attempted player write should be refused with an explanatory message before anything is written.

Today the PlayerStore has no notion of being opened beside another copy. Its writes go straight through, and reads presumably complete any pending journal save they find. The EventStore already had a boolean to leave unfinished saves alone, and I'm replacing that with a refusal text. I want PlayerStore to match. One setter, RefuseWrites(std::string), stores an optional refusal. writes_refused() reports whether one is set, and that single state covers both behaviours: reads leave the other copy's journal alone, and writes throw SpNotice carrying the refusal. A separate bool plus a message would be two things to keep in step; an optional string says both at once.

In the source file, each writer needs a check at its very top: AddMember, SaveMember (including a PID past the end), DeleteMember and FreeRecord. The journal-completion path also needs to consult the flag. The test should plant a pending journal and refuse writes. Each write must then throw the exact text, with the file bytes, journal bytes and change_count unchanged, and ReadAll must still show the records as they stand.